The PDF rectangle reader accepts a box whose corners are each finite but whose width or height overflows to infinity, such as -1e308 to 1e308. It should reject such boxes and leave the output untouched. An infinite page size otherwise leaks into paper-size matching.

Today read_rect_at rejects a rectangle when one of its four numbers is non-finite, or when urx - llx or ury - lly is not greater than 0. Two finite corners near ±1e308 pass both checks, because their difference is +inf, and inf > 0 is true. So the caller gets a rect with an infinite width, and nearest_papier then works on w or h equal to infinity. I'll compute w and h once and also require both to be finite, then update the header comment so it speaks of width and height being finite. Checking the corners alone is not enough here. As a second guard, nearest_papier should return -1 early on non-finite input.

The test builds 1e308 as a "1" followed by 308 zeros and reads [-1e308 0 1e308 5]. It expects 0, and it expects r.llx to stay at its preset value of 7, which shows that *out is not written.